On GNOME under Wayland, once Keyvane's IBus engine is the only input source, Super+Space does nothing. GNOME keeps that key for moving between input sources, and with only one source there is nowhere to move. Users therefore have no key to switch among Keyvane's English, Russian and Ukrainian layouts. Onboarding should notice when no switch key of the user's reaches the engine and explain why. It should then offer to hand Super+Space to Keyvane on request and report in all three languages whether that worked or why it failed.

The table holds localized strings as rows of a key plus English, Ukrainian and Russian text. Its GNOME onboarding section covers adding the engine as an input source and its success and failure. When the panel is in the engineCorrects state, the onboarding window shows the ready message with no switch-key guidance. I am adding a button, an explanation and a result line, so this table needs four new rows in all three languages. The keys are switch_key_why, switch_key, switch_key_given and switch_key_failed.

The failed message follows the same pattern as add_failed. It ends with ": " because the window appends the reason after it, for example "GNOME's keyboard settings are not installed". The why text has to tell the user that GNOME keeps Super+Space for stepping between input sources, which is pointless with a single source. It also has to say that GNOME still keeps its other input-source keys. That matches what the giving step does: it strips only Super+Space and Shift+Super+Space from GNOME's bindings and adds an XKB "grp:" option that the engine cycles on. The Ukrainian and Russian use Пробіл and Пробел for Space, and the phrasing stays close to the existing rows.

These texts are appended after the ready message with blank lines in between. The test helper therefore needs to match with contains rather than startsWith. The test should check several things: the button stays hidden when nothing can give the key or the user already has a switch key; the why text appears before any click; a failure shows the reason and keeps the button; and success shows the given message and hides the button.